Some lines in the timing link code run past the project's column limit: the `startSave` call into the chain and the `session_.play` call in `apply`. Related files have the same problem. Rewrap them so the code passes the formatter's width check, and leave behaviour exactly as it is.

In `TimingLink::startSave` the call to `chain_.startSave` takes the looked-up key and three flags, and it sits on one long continuation line. In `apply`, the `session_.play` call builds a single-step `Plan` aimed at `Destination::BroadcastDevicePort`, also on one long line. Both are wider than the limit the formatter enforces, which is probably why this is a pure layout cleanup. The same kind of wrapping is needed in `TimingChain::startSave`, in `runChain`, `channelLine` and `printSchedules`, and in the timing area's arrays and `connect` calls. I'm matching the formatter's own output, not hand-picking line breaks, so a later format run doesn't undo the work.

Nothing semantic moves. The argument order stays the same. `entry_` is still set only when `action.send` is non-empty. The `entry >= 0` guard still comes before `play`. The resend timer still stops before the send and starts after it. No new test is needed. The existing timing tests should pass as they are, and a formatter check in dry-run mode should report no differences.